A quick key tap or mouse click is sometimes lost. This happens when both the press and the release arrive between two frames, so no frame ever sees the key or button as down. Every tap or click should register in at least one frame, and a key held across frames should still release as soon as it comes up.

Right now WndProc writes the SDL event straight into the state tables. On SDL_KEYDOWN/SDL_KEYUP, keys[vk] is set to 1 or 0, and mouse_lb and mouse_rb follow the button events the same way. If a press and its release are both pumped before the frame reads input, the 1 is overwritten with 0 and the frame never sees it. I could queue events per frame, but the game reads these flat tables directly. The smallest fix keeps the tables and remembers, per key and per button, whether a press is still unseen. A release that comes in during that window is held back. The frame loop then calls a new finish_frame_input after each frame, which applies any held releases and clears the flags.

A release that arrives after a frame has already seen the press still clears the state at once, so held keys don't stick for an extra frame. A press that follows a held release cancels that release. The header needs the declaration, and whatever drives the frame loop has to call it, which I still need to check.

The test should pin down three things. A sub-frame F12 tap reads 1 until finish_frame_input, then 0. A W held across a frame drops to 0 on key-up right away. A left click within one frame keeps mouse_lb at 1 and mouse_x updated until the frame finishes.